The regional formats we read from the system are unreliable. Reading them switches the whole process's C locale and then forces it to "C", whatever it was before. Month names come back in the locale's own character set, not UTF-8, and some languages give the form used inside dates instead of the stand-alone name. Date and time separators are only picked up for a few pattern shapes. On Windows only the number separators are read at all. I want the window and the command-line tool to print the same texts, taken from the user's settings, without touching the process locale. I also want to be able to ask for a specific installed locale by name, so tests can check real locales.

Today systemRegional starts from slovakRegional and calls setlocale(LC_ALL, "") to read localeconv. On POSIX it then reads nl_langinfo for D_FMT, T_FMT and MON_1..MON_12, and finally calls setlocale(LC_ALL, "C"). That final call throws away whatever locale the process had, and the dance is global state that any other thread sees. localeconv and nl_langinfo return text in the locale's codeset, which is why an "\xA0" check sits next to the UTF-8 no-break blanks. Under sk_SK.ISO-8859-2 the month names reach us as Latin-2 bytes. The date separator is taken only when the pattern starts with "%d" and the third character isn't "%". The time separator is taken only after a leading "%H". On Windows nothing beyond decimal and thousands comes from the system.

I'll split the work. A new regionalFromLocale(name) returns an optional RegionalSettings for a named locale, with the empty name meaning the user's choice. systemRegional becomes that call with "", falling back to regionalFromLocale("C") when the named locale isn't installed, since every other program on the system falls back to C too. On POSIX I use newlocale with only the LC_NUMERIC, LC_TIME and LC_CTYPE masks, so a locale missing messages or collation still works. I read through nl_langinfo_l and call freelocale at the end. That leaves the process locale alone, which is the point of not reusing the setlocale approach. Where ALTMON_1 exists I use it for the stand-alone month name ("máj" rather than "mája"), and otherwise MON_1. On Windows I use GetLocaleInfoEx with IsValidLocaleName for named locales and LOCALE_NAME_USER_DEFAULT for the empty name. I convert through WideCharToMultiByte, and treat a failed LOCALE_SDECIMAL as "no such locale".

For the codeset, text that is valid UTF-8 passes through when the codeset is UTF-8 or every byte is ASCII. Anything else goes through iconv into UTF-8, and a conversion failure yields an empty string. That needs isValidUtf8, which currently lives with the registry code. It should move to a shared UTF-8 header, and the registry code's private decoder should be replaced by the shared one.

Separator parsing gets one helper that handles both strftime patterns and Windows patterns like "dd.MM.yyyy" and "H:mm:ss". It skips "%" conversions, including the E and O modifiers, and skips letters, digits, blanks and quotes. It returns the first ASCII punctuation and gives up on non-ASCII bytes. The date separator is used only when the pattern starts with "%d", "%e" or "d", because the meter writes day first. Otherwise it stays ".", which is what C's "%m/%d/%y" gets. The time separator defaults to ":". An empty decimal separator becomes ".". A thousands separator of U+00A0 or U+202F becomes a plain blank, and C's empty one stays empty.

RegionalSettings needs a defaulted operator== so tests can compare against slovakRegional. The header comments for both functions should describe the new semantics: the environment variables consulted, the Windows naming, and that the process locale is neither used nor changed.

Tests should check that sk_SK.UTF-8 and sk_SK.ISO-8859-2 both equal slovakRegional and format 1234567.891 as "1 234 567,89". They should pin C's ".", "", '.', ':' and January/December, and check that an uninstalled name gives nothing. For systemRegional, the tests should cover LC_ALL overriding LANG, LC_NUMERIC differing from the time locale, and an uninstalled LANG falling back to C. After every case, setlocale(LC_ALL, nullptr) must be unchanged.